Several test files each set up SQLite databases through their own copy of raw sqlite3 calls: open a handle, exec the SQL, compare to SQLITE_OK, close. Some also carry private helpers, such as reading a file into a string or fetching an environment variable. The server tests additionally repeat their own skip-or-fail probe and database cleanup. This repetition clutters the tests and hides their intent. When a statement fails, it reports only a status code, not SQLite's message. The test suite should have one shared way to create a database file from SQL and to read a file's bytes, used wherever tests need them.

Today the host-output test file includes sqlite3.h only for one spot. NothingToDoSaysWhy builds a views-only database by opening a handle, asserting that sqlite3_exec of a CREATE VIEW returns SQLITE_OK, and closing the handle. The same file defines a local Contents function that reads a path into a string through an ifstream and a stringstream. ACancelSaysWhatWasLeftAlone and CtrlCCancelsTheSaveAndKeepsTheEarlierBackup use it to check that a cancelled save leaves the earlier backup byte for byte as it was. Near-identical open/exec/close blocks appear in the round-trip, CLI, catalog and connection tests, each with its own error handling.

The cause is simply that no shared support helper exists for "make this file from this SQL". Each test reached for the C API directly. The cost goes beyond noise. When a statement fails, an assertion on SQLITE_OK shows only a number, and a failing assertion midway can leave the handle open. I want one helper in the test support folder, alongside TempFolder and HostRun, that runs SQL against a file path and returns an empty string on success or SQLite's error text otherwise. Asserting that the result equals the empty string then prints the real message on failure.

I prefer a string result over a bool or a throwing helper. It fits ASSERT_EQ directly and needs no gtest dependency inside the helper. I put the byte-reading helper, ReadFile, in the same support header and drop the local Contents. Its behaviour must match Contents, a binary read of the whole file, because the cancel tests compare exact bytes. A missing file should still yield an empty string rather than an error, since that is what Contents did. The helper must also accept both std::string and filesystem::path arguments, or be called with .string(), because callers pass folder_ / "x" expressions.

In this file I remove the sqlite3.h include and the Contents definition, add the support include, and bring ReadFile into scope next to Host and Result. NothingToDoSaysWhy then becomes a single assertion. The other test files receive the same treatment. In the server CLI tests, the Env helper, the skip-or-fail probe and the per-process database naming and dropping probably belong in a shared server-databases header, so they stop being copied as well. I need to check the build files so the support sources compile and link SQLite for every test target that uses them.

No new behaviour needs its own test. The existing tests pin it down. NothingToDoSaysWhy must still see the same "nothing to do" message for a views-only database. The cancel tests must still find the earlier backup unchanged. The round-trip and catalog tests must still read databases made outside the library. A deliberately bad SQL statement should make the assertion fail with SQLite's message, which is worth checking once by hand.